The hand-made bundle tests carry two small helpers that each serve only one test: an error-counting member on the fixture and a free function that runs the check binary on a bundle. They clutter the fixture and the file's namespace. Each should live inside the single test that uses it, and the tests should check exactly what they check today.

The fixture has a protected `errors` member that counts findings with `check::Severity::Error` through `std::ranges::count` over `&check::Finding::severity`. There is also a free `runCheck` function between tests that builds a shell command from `TORVEX_CHECK_BINARY`, the quoted bundle path and `2>&1`, then hands it to `runCommand`. In this file `errors` is used only by `AnInfoidWithoutLabelIsAWarning`, and `runCheck` only by `TheToolFailsOnErrorsOnlyAndNamesFileAndLine`. Keeping them at fixture or file scope makes them look like shared infrastructure when they are not. A free function at file scope can also collide with other translation units. If other files might call it, I still need to check that.

I'll inline the count into that test's `EXPECT_EQ`, comparing against 0. `std::ranges::count` returns a signed difference type, so I drop the `int` cast; gtest compares it to a literal 0 without trouble. I'll turn `runCheck` into a local lambda at the top of the tool test with an `auto` parameter, so the call sites stay as they are. Nothing about the assertions changes, so no new test is needed. The point is that both tests still compile and pass the same way.